The audit tests drive the link checker through a test-only side channel. They fill a settings cabinet with "Lnk:" keys and hand it to a global override hook. So the audit under test never reads the preferences the real application uses. The override is global, and a test that forgets to clear it leaks into the next one.

Wanted: the tests set the link-report choices (web links, bad links, named destinations, checking web addresses) through the ordinary preferences object, the way a user's choices would arrive. Each test keeps its preferences in its own data folder and leaves nothing behind. The tests also follow the module's reorganised header layout and resolve menu procedures against the module's own procedure table.

Right now the replace-then-audit fixture creates a COrvindalePrefs in SetUp but never uses it for link reporting. Instead it holds a host::ASCab member called settings. It puts four "Lnk:Get…" booleans into it: report on web links, check bad links and check named destinations are true, and checking web links is false because the tests have no network. It then passes the cabinet to SetLinkReportOverrides, and TearDown has to call SetLinkReportOverrides(nullptr) again. The audit therefore takes its options from a hook that exists only for tests, not from the preferences. That is the gap I want to close, because a test should exercise the same path a user's saved choices take.

My plan is to set the four options through the preference setters: LnkSetReportOnWeblinks, LnkSetCheckBadLinks, LnkSetCheckNamedDestinations and LnkSetCheckWebLinks(false). Both the override call and its reset go away. Preferences written by setters are probably persisted somewhere, and I don't want one test's values ending up in a real user folder or carrying into another test. So the fixture's cabinet member becomes a testsupport::AppDataScope. It gives each fixture instance its own data folder and probably restores the previous one when it is destroyed.

Member lifetime matters for this. appData is a fixture member, so it is constructed before SetUp runs and destroyed after TearDown. That means smOrvindalePreferences is created and deleted while the scoped folder is active. I would not rely on SetUp alone to create the folder.

The same move has to happen in the sibling audit fixtures: the audit dialog, audit progress and link audit tests. The link audit test calls AuditAllLinks and AuditBookmarks directly, so it can pass options instead: a LinkAuditOptions built from LinkReportSettings::FromPreferences(), with the checks turned on in that struct. The headers also move to their new homes. CAuditorDlg now lives under Vezavi/Ui/Audit, CFindReplace and CLinkReports under Vezavi/Engine, CFindReplaceDlg under Ui/FindReplace, CLinkEditDlg under Ui/Properties, LinkActionPickers under Ui/Shared, and ULCallbacks under Vezavi/Ui. MenuProcedures now comes from Services/MenuEntries. ResolveMenuProcedures takes the procedure table as an argument, so the test passes kVezaviModule.procedures when it looks up LAuditorExec and LAuditorIsEnabled. The rest of TearDown stays as it is: draining idle procs, clearing CFindReplace::smLastFoundBmk and removing the line listener.

As for what the test pins down, the scenario itself does not change. A destination renamed by find-and-replace must still show up in the audit, be repaired, and be renamed back, and the menu procedure must still resolve and report itself enabled. What is new is that this now happens with options that came through the preferences. If the audit ignored those preferences, the named-destination row would not be listed and the test would fail. That makes the test a real check that the preferences feed the report.